The simulator keeps per-vertex velocities in mesh order, while its step walks vertices in its own locality order, so the damping pass scatters its writes. Velocities should be kept in the step's order, while callers and tests still see them in mesh order.

Today m_velocities is indexed by mesh vertex. In integrate, the first pass reads m_velocities[v]. The damping pass loops over locality position p and writes m_velocities[order[p]], a scattered store in the hot loop. I want entry p to hold vertex m_order[p]. Then the damping pass writes m_velocities[p] contiguously, and the earlier read goes through rank[v]. I am not permuting the positions or goals, because callers pass those in mesh order. Only this internal buffer moves. resetSimulation zero-fills, so it does not care about order. Any other direct use of m_velocities probably still needs a check.

The accessor can no longer return a reference. velocities() builds a copy mapped through m_rank. If m_rank does not yet match in size, for example before layers are built, it returns the raw vector. Callers that held a reference now get a value. The test hook must write through m_rank too. A test should step a tetrahedron listed backwards, so that the locality order differs from mesh order, and check the damped velocities against the cluster means.